Today the sweep measures the driver's free-air sweep a second time, finely, around its resonance, and the fit uses that finer sweep. The sweeps with the added mass, with the second added mass and in the box get no such refinement. Their resonances are read only from the coarse plan, and it is those shifted resonances that give the mass and box parameters. Each of those stages should also get its own finer sweep around its own resonance, in the window and in qx-cli alike, and the two should still give the same numbers for the same recordings.

In this test file, the `RecordResonance` helper builds a `SweepRun`, feeds it the open, short and load standards and the Device recording, and then records the `SweepStage::Resonance` stage for the given device. That single refining stage is the only one the tests know about. `GivesQxCliNumbersForTheSameRecordings` adds it only when `speaker` is set. `ShowsAFailedAddedMassAsAnError` builds it once, by hand. The run side now has refining stages per base: `RefiningStageOf`, `RefinedBaseOf`, `PlanResonance(stage)`, and new stages `MassResonance`, `Mass2Resonance` and `BoxResonance`. So these helpers have to follow suit.

The helper should take the refining stage as a parameter. It should analyse the standards plus `RefinedBaseOf(refining)` rather than always Device, and then record into `refining`. That mirrors how the window's run plans each refining sweep from its own base's recording. I considered writing three near-copies of the helper, one per stage. But the mapping functions already encode the pairing, and using them keeps the test aligned with the production mapping instead of restating it. The default branch of `RefinedBaseOf` returns Device, so passing `SweepStage::Resonance` keeps the old behaviour exactly.

In the comparison test, I loop over the bases Device, AddedMass, AddedMass2 and Box. For each base present in `leads`, when `speaker` is set, I record its refining sweep with that base's own device (`leads[base]`), since the leads stay as they were. The refining stage is measured straight after its base, without a prompt. Guarding on `leads.contains(base)` matters because mass2 and box are optional. A missing base must not yield a refining recording, or its file would be written with nothing matching it on the command line. The loop inserts into `recordings` while it iterates over a fixed list, not over the map, so that is fine. Each call reads the standards, which are already in the map.

The qx-cli argument list then has to pass the new files. With `--speaker`, the mass sweep comes with `--mass-resonance-sweep`. `--mass2-sweep` comes with `--mass2-resonance-sweep`, and `--box-sweep` with `--box-resonance-sweep`. These are the option names that `RecordingPath` reads. The CLI's `CheckRecordingOptions` probably enforces that each refining sweep goes with its base and with `--speaker`. I still need to check that it accepts them in these combinations. If a refining plan fails to find a peak, the window drops that stage. The CLI then warns and uses the base's own points. Both sides should then agree, but that fallback isn't exercised here.

In `ShowsAFailedAddedMassAsAnError`, the recordings include an AddedMass stage that is the same free-air sweep, which is the failure being tested. The window now runs a MassResonance stage after AddedMass. So the `RecordedSweepSource` needs a recording for it too, or the source would run dry before the error is reached. I record both Resonance and MassResonance for `driver` through the new parameter.

What the tests should pin down is this: for identical recordings, including every refining sweep, the window's reported numbers match qx-cli's across the speaker, second-mass and box cases. Also, a failed added mass still surfaces as an error after its refining sweep has run. Both depend on the test helper planning each refining sweep from the same base the run uses. So I reuse `RefinedBaseOf` and `RefiningStageOf` rather than hard-coding the pairs.